A solo scene in battle should turn the lone hero into the machine that matches the mechanisms the player has. That means the basic machine normally and the tower once the second mechanism is held. It should seat the hero at a fixed spot, facing a fixed way, with the right portrait, and release the effects of the party member it sends off. Running two solo scenes in one battle must not lose the character's own command-wheel row when the solo wheel ends. Today this is not reliably pinned down, so regressions could slip in unnoticed.

The solo scene swaps the party out for a single hero in gmFightMan[0] and puts the machine wheel in place of the character's normal commands. Which machine appears should follow flag_mechanism_2: without it the hero's monster.object_id should be 501, and with it 502. The two names go into item data at indices 500 and 501, so the ids probably count from one. I need to check that the code reads that flag at scene start rather than caching it. The hero should also get portrait 1, a position of (0, 80, -400) and rot_y 180, so the scene looks the same whichever machine is chosen.

The risky part is the wheel. If each solo scene saves "the current wheel" before installing the machine wheel, then the second scene in the same battle saves the machine wheel over the character's real row. fight_solo_wheel_end would then restore the wrong thing. Saving only when nothing is already saved, and restoring once, is simpler than keeping a stack of saved rows. A battle only ever needs to return to the character's own row, so I prefer that. A withdrawn member can also still own effect slots. Those need to be released, to -1, so they don't linger or leak across scenes.

The test runs the scene twice in one battle, once per flag state, under SCOPED_TRACE so a failure names the case. It sets fx_slot[0] on member 1 before each run, checks the hero's fields and the freed slot, then clears the flag and ends the solo wheel. It expects wheel_command(1) to be 5 again. Clearing the flag at the end keeps later tests unaffected.